The file that holds the model context's unit of work has grown too long to read comfortably. It mixes two separate jobs. One is what the context holds, inserting, deleting, saving and rolling back. The other is reading rows from the store, loading lists on demand, text lookups and merging other programs' commits. Someone working on saving has to page past hundreds of lines of merge logic, and the reverse is just as true. I want these two jobs in separate source files so each one can be read and reviewed on its own. Behaviour must not change at all.

Right now a single source file holds all of ModelContext. Near the top it has a small helper that turns a property index into a bit. It has a helper that maps an SqliteError to a PersistenceError, giving storeBusy or readFailed. Then comes insert/delete, then save/rollback, then a long "loading and refreshing" section. That section has the Merge struct, refreshIfChangedExternally, forgetRecord, readConsistently, loadList, loadAll, recordsWhereText, load, loadChanges, mergeRow, mergeLinks and forgetVanished. After that come the change observers. unloadedListsOf sits up by the constructor, but only mergeRow uses it.

My plan is to move the reading and merging half into its own translation unit, ModelContextRefresh.cpp. This file keeps the unit of work, and I add a short comment at the top that says which file holds the other half. Each function moves whole. No body changes, so the move stays easy to check. release stays here. rollback and the refresh code probably both use it, and it reads as part of a record's lifecycle. changeLogLength stays too, because only save trims the change log. The readError helper goes with the code that reads, which is the only code that calls it.

The bit helper needs more care. mergeRow and loadList need it, and the save code that tests changedProperties_ probably needs it as well. I could keep a copy in an anonymous namespace in each .cpp. That would link, but then two definitions could drift apart. I'd rather make it a private static constexpr member of ModelContext in the header, next to the Notifications alias. A short comment there will say it is the flag of one property in a record's bit sets. Both files then share one definition, and it is still private to the class.

There is one more constraint. readConsistently is a member template defined only in the .cpp. That works only while every caller sits in the same file. All of its callers (loadList, loadAll, recordsWhereText, load, loadChanges) move together, so I can move it with them and leave the header alone. The Merge struct is declared inside the class and defined out of line. It is used only by the refresh functions, so its definition moves as well. While I'm at it I will change the "// MARK:" section comments to plain headings, because the file no longer has a loading section to mark. I still need to check which includes each file actually uses. The unordered_set and algorithm headers are likely needed by the refresh code, and this file may no longer need some of them. The build list also has to pick up the new source file. Otherwise the link will fail on load, loadList and the rest, since the constructor still calls load(true).

Edge cases are mostly about not changing order or scope by accident. load(true) is still called at the end of the constructor. refreshIfChangedExternally still falls back from loadChanges to a full load and then notifies observers. The only ODR worry was bit, and moving it into the class settles that. A member function that is defined in neither file would show up as a link error, not as a silent change.

For tests, I don't expect new cases. The existing persistence tests should pass unchanged, and they are what pins this down. That covers saving and rollback, loading lists on demand, recordsWhereText on unloaded lists, refreshing after another connection commits (both the row-by-row change-log path and the full reload), and vanished rows cascading through forgetRecord. It is worth confirming that a build with the new file passes those tests, and that nothing now depends on helpers that were file-local before.